In the mini panel, the two gauges draw their dials smaller than the 96 × 84 frame they are meant to fill. The dial shrinks so that its arcs and glow stay inside that frame, so the gauges look undersized next to the chip beside them. Each gauge should draw the dial of a full 96 × 84 frame, with the glow spilling outside it. The three frames should share a size and sit level, and the gauges must still fit within the panel.

Right now `cella` gives a Contagiri contents margins equal to `sbordoContagiri` for the 96 × 84 cell, and a fixed size grown by those margins. The chip gets no margins and a plain 96 × 84 size. The gauge's contents rectangle is therefore the 96 × 84 frame. Because the gauge fits its dial and overflow into that rectangle, the dial frame ends up narrower than 96. The margins meant to give the glow room outside the frame are effectively applied twice.

I'd rather give the gauge the whole grown widget with no contents margins and let it lay out the dial of the frame inside that room itself. Shrinking the margins or special-casing the gauge's drawing would keep the two mechanisms fighting. The chip then takes the same margins as contents margins and the same grown fixed size, so it draws in its contents rectangle, which is exactly the frame. All three widgets are then the same size, and their frames centre on the same line. `toMargins()` rounds, so I expect sizes within a pixel rather than exact, except for the chip's contents rectangle, which should still come out 96 × 84.

The test should find the gauges and the chip under the panel. Neither class declares its own meta-object, so I'll pick them out with `dynamic_cast`, and I'll assert there are two gauges and one chip. It checks that the chip's contents rectangle is 96 × 84. For each gauge, it maps `corniceContagiri` of its contents rectangle into panel coordinates and checks a width of about 96 and a vertical centre matching the chip's. It also checks that the gauge's geometry stays inside the panel, so the extra room isn't clipped. The main panel probably deserves the same check at its 170 × 150 size.